When the relay server stops, messages already received may go unhandled, and there is no way to have the photos still waiting to be made discarded instead of awaited. A stop should handle every received message first, then either finish or discard pending photos, with those discarded reported to the operator.

Today the model header only forward-declares MessageTask in the threading namespace. The one photo worker is reached by casting PhotoWorkers.GetThread(0) to PhotoThreadWorker*, and that cast is written out in both the server's StopWorkers and UploaderHold::Hold. The server now needs that worker more often: a Disconnect overload that calls DiscardWhen, OnHosting resetting DiscardWhen to nullptr, and MakeWaitingPhotos reading GetNumToMake and GetNumDiscarded. Copying the cast into each of these places would scatter the assumption that the group holds exactly one thread of that type. So I'm adding a model accessor, PhotoWorker(), which returns a reference and keeps the cast and that assumption in one place. The header only needs a forward declaration of PhotoThreadWorker alongside MessageTask. I'll also label the closing brace of that namespace.

The accessor's body lives in the model's source file, next to the constructor that creates the single thread, so the header never includes the worker's definition. UploaderHold::Hold should switch to the accessor as well. The accessor assumes it is called only after the constructor has run CreateThreads. A test should check the stop order: every received message is handled, then discarded photos are counted and reported, and hosting again resets the discard predicate and resumes the holds.